Running the command-line update against a server that offers an older version than the installed one ends quietly with exit code 0, as if nothing needed doing. Scripts and users cannot tell this apart from "already up to date". It should fail with exit code 1 and print a clear reason on stderr. Ctrl+C is also unreliable: it does not stop every phase of an update, such as the version check or the download. It should end the update at any point before the hand-over to the replacement program.

Today updateCommand in the CLI maps TUpdateEnd::NoUpdate straight to exit 0, the same as Redirected. The updater now reports an older offer through OnOlderVersion, and still ends with NoUpdate. So I capture that report in a local string and return 1 with the text on stderr only when it is set. A plain NoUpdate keeps returning 0. I wrap any OnOlderVersion handler that is already installed, capturing it as logIt and calling it first, so an existing handler such as the controller's error-log entry still runs. The message text comes from TAutoUpgrader::olderVersionText. That way the CLI prints the same wording as the log, including the case where the offered string is not a version number at all.

For Ctrl+C, the watch timer currently calls ui.interrupt() when gInterrupted is set. That only reaches the UI, probably only a pending prompt, so the check and the download keep going. Instead I call updater.Cancel(), which should drive the updater's abort path in every phase. I also give the UI an interruptRequested callback that reads gInterrupted, so a blocking question can notice the signal without waiting for the timer. I halve the poll interval to 50 ms so cancellation feels prompt. Whether Cancel() handles every state, including idle and the question phase, still needs a look.

Tests should pin down three things. An older or non-numeric offer must give exit 1 with the message on stderr, and an equal version must give 0. Ctrl+C during the download must end as Aborted and return 1.